When a single record is written on its own (for example, when an editor's OK is pressed) and the disk is full, the write fails, but the next save can find nothing to do and the edit is silently lost. A failed record write should leave both the record and its file marked as changed. A later save should then report failure while the disk is still full, and write the record once there is room again.

A handle's Write puts one record into its resource file without a full save. When that write fails, for instance with RES_ERR_WRITE_FAILED, the bookkeeping probably behaves as if it succeeded: the handle's changed flag is cleared, or the file is never marked dirty. IsResFileDirty then stays false and SaveResFile has nothing to write. The fix belongs on the failure path of the record write. The handle should keep IsChanged() true and the file should be marked dirty. That way the ordinary save path, which already knows how to write a dirty file atomically, picks the record up later. I do not want Write to retry on its own, and I do not want callers to remember the failure themselves. The dirty flag is the one place that save, close and the automatic save already consult.

A test should set up an old file with contents "one|two|<missing>|" that starts clean. It should then fail the first write during the record write and check that the handle and the file are still changed. A save attempted while the disk is still full must fail, must leave the file's contents as they were, and must leave it dirty. Once the fault is cleared, the save must write "new|two|<missing>|" and the file must end up clean. The output-file layer should follow this too: SaveOutputFile reports SaveFailed with the path, and after a successful save, closing asks no question.